Dipole-dipole and pole-dipole responses computed with the digital filter are slower than they need to be. A pseudosection or sounding over many separations n re-runs a full filter sum over the layered-earth kernel for every point, even though neighbouring points need the same integrals at the same distances (multiples of the dipole length). Repeated forward runs in an inversion make this cost add up. These two arrays should get much cheaper for a fixed model, with accuracy no worse than today and a correct reset when the model is rebuilt.

Today OverJ0 with DcIntegration::kFilter builds one lambda-domain function, CombinedKernel, which sums every term c_j K(lambda / s_j) of the ArrayKernel. It then calls HankelFilterDouble once at distance r, with a flat threshold scaled by the smallest s_j. For the dipole arrays the scales are m-1, m and m+1 (pole-dipole uses only m-1 and m), and r is the dipole length d. So point n and point n+1 need integrals at distances that largely coincide, but the combined form hides this, and every point pays for a full walk over the filter.

The rescaling identity separates the terms. The integral of K(lambda/s) J0(lambda r) is s times the integral of K(mu) J0(mu s r), and the filter's abscissae at distance s r are those of lambda/s at r. The sum can therefore be taken term by term as c_j s_j times a single filter sum of TransformBelowTop at distance s_j r. Once flat is divided by sMin it no longer depends on the array: it is kFlatBelowFeature times lowestFeature. That means a stored sum depends only on the earth and on R, and I can keep it on LayeredEarth as a mutable list of (distance, sum) pairs, next to the nodes cache. I match entries by exact equality. With the integer-valued scales built from m, the products should repeat bit for bit. When they don't, I only lose a reuse and the result stays correct. A linear scan is fine because the list stays short per model. I prefer this to caching whole responses per (n, d), which would share nothing between adjacent n. The quadrature path and the other arrays stay as they are. The change is turned on by a flag that only DipoleDipoleResponse and PoleDipoleResponse set.

There is one catch. The individual terms are large and they cancel in the combination, so an error that is small relative to each single sum becomes a larger relative error in the result. The filter's stopping tolerance therefore tightens from 1e-9 to 1e-11 of the running magnitude sum, and its header comment has to say so. BuildLayeredEarth must clear filterSums just as it resets nodes. Any code that changes a model in place needs a look, because it must clear the list too. Otherwise it will quietly reuse sums from an earlier model.

Tests should check that the term-by-term filter result for both arrays agrees with the old combined evaluation, and with quadrature, over a range of n. They should also check that repeated calls give identical values, that a sweep over n gives the same numbers as computing each point alone, and that rebuilding a different model after a sweep does not return the old sums.